The paired-window check, which opens two windows of one view kind and compares them, misbehaves for trade lists. When the first trade-list window is turned into another kind through the View menu's Change Window commands, it takes its group's list with it, and the second window then follows another window's choice. The two no longer show the same data, so the comparison reports a false difference. Trade-list and dealings windows are also compared at the general window size, not the size used for row-based tables. They should get the table size, and trade lists should compare cleanly.

Right now each PairRecipe holds only a name, the New Window command that opens each window, and an optional command for the window the first is opened from. The loop that walks the menu items runs every command it gets from NextItem on the first window, including those under "&View > Change Window". For a trade list that is wrong. The list follows its group's share, so changing the window's kind carries the group's list away, and the second window ends up following a different choice. I plan to give the recipe an optional menu prefix to leave out, defaulting to null so other recipes stay as they are. The loop will skip any item whose path starts with that prefix. Only the trade-list entry sets it. A per-recipe prefix is narrower than dropping Change Window for every kind, which would lose coverage where it is harmless. The prefix match should also catch every submenu entry under Change Window.

The size chosen before TakeSameSetting currently checks only IsTableViewKind. Trade lists and dealings are row-based too, so I'll treat kViewTradeList and kViewDealings as rows and give them kCompareTableSize. A test run should confirm that the trade-list pair compares equal with the Change Window items skipped, and that the other recipes still run their full command sets.